The shop scene's magic-point counter shows raw digits such as "1250", while other numbers in the game are meant to show with thousands separators. The counter, and the prices in the shop's item hint, should read like every other number (e.g. "1,250"), so the scene tests need to expect the formatted text.

Today the shop control's SetMagicPoints writes std::to_string(points) into the mana_counter's "text" property, and the item hint copies the item's "cost" property verbatim. That is why the scene tests expect "1250" after loading a location and "1000" in the shop before buying. The project already has FormatThousands, which uses the translated separator and also handles 64-bit counts. So I will route the counter and the hint cost through it rather than inserting commas by hand, and the language data decides the separator. With no separator string, it falls back to plain digits.

In these scene tests the loaded texts probably give "," as the separator, so the expectations become "1,250" and "1,000". The first test reads the counter's "text" and the second reads "text_utf8". Both must show the formatted value, which pins that the property the widget exposes carries the separators. It is worth checking that no other scene assertion still expects unseparated magic-point or price text.